Every frame a generator steps and then draws tens of thousands of particles. Both passes walk a linked list whose nodes sit scattered in pooled blocks, so each step likely waits on a cache miss for the next node. The wanted outcome is faster update and sprite-building passes, with particle behaviour and output exactly as they are now.

With the built-in processes now held inline, a particle's list node is about three cache lines, and each step of UpdateParticleList touches only that node unless the particle holds a process that is not built in. What remains is the pointer chase: the loop cannot know where the next node is until it has loaded the current one. BuildParticleSprite walks the same particles one after another, so it waits in the same way. Swapping the list for a contiguous container would fix the layout, but generators build particles in place in the list and erase them mid-walk, so that is a much larger change. Instead I issue a prefetch hint for the node ahead just before each particle is worked on, so the fetch overlaps the current particle's work.

The helpers, PrefetchParticleNodeAhead and PrefetchParticleAhead, must never dereference past the end. In the sprite path they work from only a particle reference, so how they reach the following node still needs a careful look. In the update loop the hint comes before RunProcesses and any erase, so erasure should not affect it. Because a prefetch is only a hint, tests should pin down that results do not change: the same particles survive or get erased in the same order, and the sprite vertices and bounds stay identical, including for an empty list and a single-particle list.